When a frame runs long, for example after a hitch or while a window is being dragged, the scene manager passes the whole elapsed time to every component's update in one go. Large time steps make movement and physics jump or become unstable, and a pause of a second or more is replayed as one huge step. Long frames should be simulated as several equal, bounded steps, with extreme frames capped so a stall is dropped rather than replayed. One-shot input (a click, a wheel turn, the last key typed) must still be seen exactly once per frame, while held keys stay held in every step.

Right now SceneManager::update takes the frame's dt and hands it straight to the active scenes, which pass it to each component's update. Nothing bounds it. A component integrating velocity or checking collisions with a 0.1 s or 1 s step behaves very differently from one that sees steady short steps. This is the root of the jumpy behaviour after stalls.

I plan to give SceneManager a public maximum step size, maxStep, and have update split the frame into the smallest number of equal steps that each fit under it. Equal steps are better than running whole maxStep steps and then a leftover remainder. A remainder step can be arbitrarily tiny, and the per-step dt would jitter from frame to frame. I also don't want a carried accumulator with interpolation, because the engine doesn't render interpolated state, so leftover time would just shift lag into the next frame. On top of the splitting, very long frames get capped to a quarter second of simulated time and the rest is thrown away. Without that cap a multi-second stall would run dozens of catch-up steps and could spiral. Judging by the cases I want to cover, maxStep is probably 1/50 s. A 1/50 frame should run as one step, 0.021 as two, 0.1 as five, and 0.25 (or anything longer, once capped) as thirteen.

Input is the subtle part. The frame loop calls updatePreviousState, feeds events through handleEvents, calls handleKeyboard, runs the scene update, and then calls resetInputState. Edge-style input is set once per frame, and if I simply loop the scene update, every step would see the same click, wheel delta and last key. A button would fire several times on a long frame. So after the first step, SceneManager has to clear the one-shot input state (mouse presses, wheel, last key) before running later steps. The keyboard's current state must be left alone, so isKeyPressed and isKeyHeld for a held key stay true in every step. That probably means a new InputManager entry point that clears only the per-frame edges without touching the previous/current keyboard arrays. I still need to check how resetInputState and the key queries are written to be sure the split is clean. For tests I'll also want resetForTest and a way to force a key state, if they don't already exist.

Edge cases: a frame exactly equal to maxStep must stay one step. Floating point rounding in the step count can make 1/50 compute as just over one step, so the division needs a small tolerance. A zero or negative dt should still produce a single update, or none, rather than a division problem. The existing behaviour of destroying removed scenes before the next frame's scene update has to survive being inside a step loop. That cleanup should happen once per frame, before stepping.

The test I'll add drives the real input sequence through InputManager with space held, a keydown, a click and a wheel turn each frame. It then runs manager.update across a table of frame lengths and records what a component sees in every step. It should pin down the step count and that each dt equals the simulated time divided by the count. No step may exceed maxStep, the steps must sum to the simulated time (0.25 for the one-second frame), and the held key must read pressed and held in every step. The click, the wheel value of -1 and the last key must appear only in the first step, with zero, false and unknown afterwards.

Finally, the test resets InputManager at the start and the end, so global input state doesn't leak into other tests in the suite.